Clock colours are held in the settings as raw signed 32-bit numbers. Every place that draws or edits them has to convert by hand. The settings should carry colours as real colours, so that drawing and the appearance page use them directly and the stored numbers stay the same.

Right now each entry in kColourFields points at an int32_t member of ClockSettings. The appearance page reads and writes those raw numbers, and the drawing code turns them into QColor through colorFromValue. The settings record is being reshaped so that the colour members become QColor. That means the field table's member pointer has to become QColor ClockSettings::*. The page still deals in the 0xAARRGGBB number form, because its text boxes and the colour rows show and parse numbers. So I want one pair of conversions beside alphaOf and colourText, one from colour to value and one back, which the page can use at its edges.

The number has to round-trip exactly, including the sign. The defaults are negative numbers such as -1, and 2004318071 has an alpha below 0xFF. Going through rgba() and fromRgba with casts through uint32_t keeps every bit. Tests should check that each default colour's value matches the signed number the store holds. They should also check that an apply from text still stores the same value it did before.